Entities in the written DXF file do not always come out as drawn where a zero's sign is concerned. A text drawn at rotation -0 right after one at rotation 0 is written with 0, because it is treated as the same size as before. A flat line, whose ends are both at z 0, can come out with a stray -0 z. Each text should keep the exact rotation and height it was given, and a line lying at z 0 should be written plainly flat.

The file writes -0 and 0 differently, but two places in csDxf ignore that. KeepText decides whether a text needs a new entry in textSizes_ by comparing height and rotation against lastTextSize_ with !=. Since -0.0 != 0.0 is false, a text at rotation -0 after one at 0 reuses the old size and is written as 0. I'll add a small helper that compares the bit patterns through std::bit_cast, so that values count as equal only when the file would write them the same way. This also changes how NaN behaves: identical NaN bits now match, where before != always recorded a new size. LineTo passes current_ and end straight to WriteLine, so a -0 z reaches the file as written.

For lines I don't want a bitwise rule. A line whose two z values both compare equal to 0.0 is really a 2D line, and I'll write both ends with a literal 0.0 so the sign of its zeros doesn't matter. A line that has a nonzero z at either end keeps its z values exactly, -0 included. That still needs checking in the test. The existing text test should grow to cover both cases. It should add a text at rotation 0 and then one at -0 and expect "0" and "-0". It should draw a line from z 0 to z -0 and expect "0 0", then a line from -0 to 5 and expect "-0 5". It should also read code 31 as well as 30.